The progress-window test for MIDI communication jobs does two jobs at once. It checks how the window follows a receive or send and how it ends. It also switches the interface language and saves window snapshots for some cases. The snapshots and the second language pass do not check anything: no assertion reads them. They still make the test slower, write image files, and leave the interface language changed for whatever runs next. The test should run each case once, in the language already in effect, keep every existing expectation, and produce no snapshot files.

Right now `WindowFollowsTheJobAndEndsAsTheMusicianExpects` loops over two languages. English comes first and Japanese second. Each time through, it calls `setLanguage` and deletes the `CTRXResource` instance. Inside that loop it runs the eight cases, and in Japanese it skips every case whose `snapshot` is null. Three cases carry a snapshot name: "refused", "cancel" and "ports". For those, `Musician` calls `test::gui::saveSnapshot` on the progress window's `DocumentWindow` when it is about to act, and it names the file from the case's snapshot name and a language suffix that it keeps as a member. Nothing afterwards reads those files.

That setup causes several problems. The Japanese pass adds three full job runs, each with real timeouts, and they only produce pictures. Because English runs first and Japanese second, the process probably ends the test with the interface language set to Japanese. Later tests that compare against `CTRXResource` texts could then see a state they did not set up. Snapshot saving also makes the test write files as a side effect, and it ties `Musician` to a language string that exists only to build file names.

I'm removing the language dimension completely instead of just dropping the snapshots and keeping the Japanese pass. The Japanese pass only ever covered the cases that had snapshots, so once the snapshots go, it checks nothing the English pass doesn't already check. The text expectations compare `shown.status` and `shown.detail` against `CTRXResource::getInstance()->getText` or the `midi::` error-text functions. Those follow whatever language is current, so the assertions hold in either language and don't need the loop. Without the loop, the test no longer needs the `CurrentLanguageModel` include, the `Language` alias, or the deletion of `CTRXResource`.

The mechanical edits follow from that. `Case` loses its last field, `snapshot`, and the eight initialisers lose their trailing value. `Musician` loses `suffix`, and its constructor goes back to taking only the job and the case. The `saveSnapshot` call before the cancel-button lookup goes away, so the musician's timing is otherwise unchanged. It still acts once the job reports `ok`, or for a cancelled case once the bar reaches 2. The case loop moves up one level, and `SCOPED_TRACE` uses just `c.name`. Every check after `runMidiCommunicationProcess` stays exactly as it is: the modal flag, the status and detail texts, the 193/114 versus 150/64 geometry, the OK button, the bar at 100, the received-count bounds, the slot contents, the unchanged live lists, and the lock being released.

The same clean-up runs through other tests. The user-unit import helpers lose their snapshot parameter. The preferences window test stops switching languages and saving a snapshot. The end-to-end test still checks the locale-driven text, though with a simpler expression. For this file I still need to check whether `test::gui::saveSnapshot` has any callers left, and whether `CurrentLanguageModel` is still needed by the test support code. If neither is used anymore, they can go later, but that is outside this file.

For verification, the test should still run all eight cases exactly once and meet the same expectations in the default language. It should leave no `progress-*` files behind and take roughly the time of a single pass. The final `EXPECT_FALSE(cancelMidiCommunicationProcess())` and the `Disconnect` stay as they are. I should also confirm that tests running after this one no longer pick up a changed language.